When the mouse rests over one of an edit control's embedded buttons, the tooltip shows only the editor's own hint, even if that button has a hint of its own. A button's hint, and its short part only, should appear while the cursor is over that button. Buttons without a hint should fall back to the editor's hint. The border should show no tooltip at all.

Today the editor answers CM_HINTSHOW as a plain control does. Hint selection looks only at the control itself, so the hint text on an item in Properties()->Buttons() is never consulted and the editor's hint comes up everywhere. To fix this, handling CM_HINTSHOW has to hit-test THintInfo.CursorPos against the button rectangles. For a button whose hint is not empty, I put the short part, the text before the "|", into HintStr. I also narrow CursorRect to that button's bounds, so that the hint is shown again when the cursor moves onto another button or onto the text area. When the cursor is over a button with no hint, or over the text area, I leave the editor's hint in place. When the cursor is on the border, I return a non-zero result so no hint appears.

For the test I use one edit where only button 1 has the hint "Aç|Dosyayı açar" and the editor's hint is "Sayaç numarası". I check the result and HintStr at four points: (105,10) on the last button gives "Aç", (85,10) on the hintless button and (40,10) in the text area both give the editor's hint, and (40,0) on the border gives a result of -1. I also pin CursorRect at Left 99 and Right 119 for the last button, so the cursor rectangle tracks exactly the button's edges.